If the wait window used by the clock-start or the external-start launch throws, the player is left in a bad state. The external start stays armed, so a later running time code from the line can start the show on its own. The player's stop and state-change handlers also stay pointing at the abandoned wait. Both starts should undo their setup however the wait ends, so the line behaves as before.

Today ClockStart copies player_.OnRemoteStop into a local, installs a wrapper that calls it and then Cancel, calls Wait(), and restores the copy afterwards. ExternalStart works the same way with OnStateChange. It also sets ExtStartArmed to true before anything else and clears it only after Wait() returns. If Wait() throws, none of that cleanup runs. The flag stays set and the wrapper stays installed. The wrapper captures Cancel and Started by reference, and those references point into a frame that is already gone. So a later stop or state change would call through dangling references.

I'll do the restoring in destructors rather than adding try/catch to both functions. A small RAII holder saves the event and puts it back when the scope ends, and a local struct clears ExtStartArmed the same way. I'll arm only after the handler is installed. The wrappers will capture Cancel and Started by value, so nothing dangles during unwinding.

The test makes both waits throw and checks that ExtStartArmed is false afterwards. It then feeds a running time code and expects the player not to run. Last, it feeds a stop and expects exactly one OperationsEnded and the usual stop log line, which shows the original handlers are back.